The advanced settings dialog gives users no way to have the VPN client start automatically when they log in to their desktop. Each session they have to launch it by hand. Users want a toggle alongside the other advanced options to turn start-with-desktop on or off.

The header describes the dialog as holding log-in choices, the latency test, language, IPsec for L2TP, DNS flush, adapter removal and the tutorial link. Toggles like auto-login, remember-password and IPsec each have their own click slot, such as OnAutoLoginClicked and OnIpsecClicked. There is nothing for launching at desktop start. The smallest fit is one more slot, OnStartWithDesktopClicked, that follows the same pattern as the other toggles. The header comment also needs to list the new option. I'll avoid mixing this into the log-in handlers, because auto-login is a different setting from launching the program.

The implementation file also needs a checkbox wired to the slot. The slot must persist the state and probably register or unregister an OS startup entry. That second part lives outside this header and still needs a look. When the dialog opens, the checkbox should show the actual startup state and not just a cached flag. A test should check that toggling on creates the startup entry, toggling off removes it, and reopening the dialog shows the right state.